A page covered by another page cannot reliably tell, when it comes back, whether that page took the shared media player. It guesses from duration and playing state, so reclaiming and position reporting can go wrong. Ownership should be answerable directly, and an owner that has gone should own nothing.

Today the player records its owner twice: `m_delegate` as a weak pointer and `m_owner` as a raw pointer used only for identity. `setUp` and `tearDown` compare against `m_owner`. If a delegate dies, its address still matches, and a new delegate allocated at the same spot would count as the owner, so `setUp` would skip `reset()`. Outside the player, `PlayViewController` cannot ask about ownership. It infers it from `duration() == 0` or `isPlaying()`. That guess fails when the other page leaves a prepared or playing source behind.

I'll drop `m_owner` and derive ownership from `m_delegate.lock()` in a public `isOwnedBy`. A delegate that has died then owns nothing, and identity lives in one place. `setUp` resets when the delegate is null or isn't the owner, `tearDown` keeps its null guard, and `reclaimPlayerIfLost` and `playingPosition` switch to the query.

Tests should pin down the following:
- `isOwnedBy` is false after `tearDown`.
- It is false after another delegate's `setUp`.
- It is false once the owner is destroyed.
- A page reclaims the player even when the intruding page left it playing.